If `installcdp` is killed partway through publishing an asset's files and index entry, the installation can be left in a state the next command cannot load, or with the asset stuck so it can no longer be reverted. An interrupted install should leave a loadable index, with the asset either still open for edit or already published. `status` and `revert` should then work, and a later clean `installcdp` of the same package should succeed and leave the asset committed.

The existing crash test in this file covers `commit` being killed at each step and checks that the old or the new copy survives. `installcdp` goes through the same publish machinery, since it probably opens the asset and commits it. A kill there has not been exercised. The crash points `publish-written`, `publish-swapped` and `commit-published` are reachable through `QUORIX_TEST_CRASH_AT`, so I can kill the process with SIGKILL (exit 128 + 9) at each one. The concern is that a half-finished publish leaves the index referring to files that are not where it expects, or leaves an edit entry that `revert` cannot undo. Either would make the next `status` fail.

I am pinning the outcome rather than the exact intermediate state. After each kill, `status <kuid:700:1>` must exit 0, `revert` must exit 0, and I delete the asset before the next round so every crash point starts from the same state. I accept both "still open" and "already published" because the install may die before or after the swap. Requiring one of them would tie the test to where each point sits. The final clean `installcdp` must leave the status flags ` : eIadLmf : `, which shows that the earlier crashes left nothing behind that blocks or corrupts a proper install.

To get a package, the asset has to be installed from a source folder, committed, exported with `createcdp`, then deleted. Recovery or index loading may need fixes if any point fails. That code still needs a look once the test runs. I keep the test in its own anonymous namespace beside the commit test.